The launcher keeps its own copies of small routines that the project already has elsewhere: decoding little-endian UTF-16 bytes, quoting command-line arguments, and the tests' rooted-path rule. Each copy can drift from the shared version. Each should have one implementation, with unchanged behaviour.

In FromUtf16Le, a hand-written loop walks the bytes two at a time while at + 1 < bytes.size(). It builds each char16_t from the low byte, then the high byte shifted by 8, so a trailing odd byte is silently dropped. The registry code already has Utf16FromLeBytes for this conversion, and mregistry.h probably declares it. I want to call it with a span of uint8_t built from bytes.data() and bytes.size(), and initialise Decoded with the result and an empty second member. The surrogate checks that follow keep working on decoded.text as they do now.

I still need to check that Utf16FromLeBytes also ignores an odd trailing byte and reads little-endian. If it rejects that byte or pads it instead, the text would change. A test should pin down an odd-length input, an empty input and an unpaired surrogate. The same clean-up goes to the Windows Quoted function and the fuzzer's absolute-path lambda.